Screen readers give little in the data-location dialog. The memo showing where the data lives is read without the caption that describes it, and the dialog's buttons and other controls may have no clear spoken names. Users who rely on assistive technology need this window to be read properly, as the other forms are being fixed to be.

Right now TDataLocForm builds Label1, the Memo1 plain-text edit, and the Open Folder, Copy and Close buttons. It sets no accessibility names or relationships. A screen reader focusing Memo1 hears only an unnamed text area. The buttons' captions carry "&" accelerator marks that may be spoken oddly. I am giving the new-record, configure, edit, about and help forms spoken names through the helpers in components/Spoken.h, so this dialog should use the same ones rather than ad-hoc setAccessibleName calls.

I call LabelFor(*Label1, *Memo1) right after Memo1 is set up, so the memo takes its caption from the label. Unlike the name and date fields elsewhere, this call passes no explicit name. At the end of the constructor, before CentreFrameOnScreen, I call NameAfterCaptions(*this) so the controls built by then pick up names from their captions. A test should check that Memo1's accessible name comes from Label1, and that the buttons read with clean names.